The Chromasift map's class ID is defined in two places today. The host keeps its own kChromasiftClassID, and the plug-in keeps the value it registers under. If the two ever drift apart, the host will say the map is not installed, or it will miss the map inside saved scenes. We want one shared definition. Scene-file code should also live together rather than being split between host/ and host/render/.

Right now the render command's CheckMapsInstalled calls plugins.FindClass(TEXMAP_CLASS_ID, kChromasiftClassID). The edit command's SceneToEdit and MapToEdit compare map->ClassID() against the same host-side constant. The plug-in's class header meanwhile declares its own CHROMASIFT_CLASS_ID(0x61c17ce2, 0x2fa47e5b). The two copies have to stay identical by hand. I'll move the plug-in's constant into plugin/param_ids.h, which already holds the IDs scenes persist, and have the host use CHROMASIFT_CLASS_ID directly. Moving it there lets the host get the ID without pulling in the whole map class. The kChromasiftClassID definition on the host side then probably goes away.

The scene_file, scene, scene_json, scene_records and geometry_json headers move under host/scene/, so every include gets updated: render, edit, import and the tests. The model-scene test and ChromasiftMapRecord switch to the shared ID too. The existing tests that load scenes and find the map should still pass. That shows the shared ID matches what saved scenes hold.